The scale parser's configuration is scattered across about a dozen separate private fields, each set through its own setter. Anyone who configures a scale, whether the station's peripheral setup, the table-driven parser tests or the benchmarks, has to call setters one by one, and the settings cannot be read, copied or reset as a single unit. I want all of the scale's settings exposed as one group that callers can fill in directly. Parsing, stability detection and frame assembly must behave exactly as they do now.

Right now `TBalanca` stores every setting as its own member: `FPosicaoInicioPeso`, `FTamanhoPeso`, `FCasasDecimaisPeso`, `FUtilizaEstabilizacaoBalanca`, `FQuantidadeVerificacoesPeso`, `FProtocoloCapturaPeso`, `FFormaEnvioPeso`, `FTamanhoBuffer`, `FCaracterInicioString`, `FUtilizaProtocoloPrt1`, and the rest. Each one has a matching setter, and none of those setters does anything beyond plain assignment. `SetarConfiguracaoBalancaGenerica` copies the peripheral parametrisation into the scale one setter call at a time. The test fixtures `Fixa`, `Colchetes`, `ColchetesComCaracter` and `Sequencia` repeat the same pattern, and so do the benchmark builders. Because the setters add no checking, they are only ceremony, and they keep the configuration from being handled as a value.

I will gather the settings into a single options aggregate held as `opcoes_`, with a mutable accessor so callers assign fields directly. I considered passing the options to the constructor instead, but `pesagem.objBalanca` is a long-lived member that is configured after construction, and the tests configure a default-constructed scale inside lambdas. A reference accessor fits both of those cases without changing object lifetimes. Inside the parser, every read of an old member becomes a read of the corresponding `opcoes_` field. That covers `FatorDecimais`, `LerPeso`, `LerCaracterEstabilizacao`, `LerPesoEntreColchetes`, the branches in `processarString`, and the frame-length and start-character logic in `geraStringLeitura`. The runtime state stays where it is: `FPeso`, `FPesoAnterior`, `FPesoEstavel`, the verification counters and `FStringSerial`.

`LerIndicadorPesagem` needs a closer look because it writes into configuration, not just reads it. It computes the indicator width from the first blank and then overwrites the weight start position from that width. After the move, it writes `opcoes_.TamanhoIndicadorPesagem` and `opcoes_.PosicaoInicioPeso`. When `FormaEnvioPeso` is 1, a configured start position is therefore still replaced per frame, exactly as before. I am keeping this refactor behaviour-neutral, so this stays as it is. Whether derived values belong in the options is a separate question.

The default values of the aggregate's fields must equal the old member initialisers. This matters most for `TamanhoBuffer`, where 0 means "use `kTamanhoQuadroTcpPadrao`" in `geraStringLeitura` and means "skip the length check" in `processarString`. It also matters for `CaracterInicioString`, `QuantidadeVerificacoesPeso` and `UtilizaEstabilizacaoBalanca`, because the test "both zero means never stable" depends on them. While I am in this code, I will rename the private helper `restaurarAnterior` to `RestaurarAnterior` so it matches the other private helpers like `LerPeso` and `FatorDecimais`. The public `processarString` and `geraStringLeitura` keep their names because other code calls them.

Every caller has to move to the new access pattern. That includes `SetarConfiguracaoBalancaGenerica`, where I will take a reference to the options once and assign each field with the same `static_cast<int16_t>` conversions as before. The parser test fixtures and individual cases change too, such as the ones that adjust `TamanhoBuffer`, `CasasDecimaisPeso`, `CaracterPesoEstavel` and `PosicaoCaracterEstabilizacao`, along with the three benchmark setups. The setters will be removed, so the compiler will point out anything I miss. The station wiring also drops the unused sender pointer it was passing into the packet and read handlers, and the window's handler signatures need to follow that change.

The table-driven cases should pass unchanged, with the same frames and the same expected weight, stability and processed flags. That is the real check that this is only a refactor. In particular, the wrong-length frame must keep the previous weight, the sequence-indicator mode must still derive the weight position, the Prt1 case must always be stable, and the bracket protocol must keep its repeat counting. A default-constructed scale with only `ProtocoloCapturaPeso` touched should also parse the bracketed benchmark frame the same way as before, which confirms that the defaults carried over.